The sound-effect clip tests leave two boundary rules of clip building unchecked, so a regression in either would pass unnoticed. The first is a clip where the fade-in and fade-out each fit on their own but together run longer than the clip. The second is a sound whose stop share equals its start share. The first should shrink both fades in proportion so they fit. The second should give a clip of no length, which is dropped, and it should not fall back to its media length. Both should be pinned by tests, because either slip would give audibly wrong sound.

In `FadesAreSharesOfTheSpanShrunkToFitTheClip` the span runs from 10 to 18, so each share is worth 8 seconds. The test has two sounds. `tight` has a fade that alone is too long for its clip and gets shrunk. `loose` has fades that fit as they are. Neither covers the case where each fade fits alone but their sum is too long. That is the case where code could wrongly clamp each fade to the clip length separately instead of scaling both by a common factor. I want a third sound on the 2-second clip (shares 0.25 to 0.5, so 12 to 14) with fades of 0.1875 each. That is 1.5 s each and 3 s together. Scaling by 2/3 gives 1 s each, so the clip should have `fadeInEnd` at 1 and `fadeOutStart` at 1 (2 − 1). Clamping each fade separately would leave 1.5 s, and the fades would overlap. I use equal fades so the expected values are plain numbers. The array grows to three, `AddSounds` gets 3, and `clips.size()` is asserted as 3.

In `ASoundWithoutLengthBeforeTheLimitIsDropped` the comparison I worry about is the one that decides a stop comes before the start. If it is written as "at or before" instead of strictly before, a stop equal to the start is treated as missing. The sound then takes its media length, here 1.5 s, instead of staying empty. I add `Spec(0.25f, 0.25f, 0.0f, 1.5f)`, which sits at 12..12 with media running to 1.5. With the correct strict comparison its clip has no length and is dropped like the other empty sound. With the wrong one it becomes a 12..13.5 clip and appears in the output. `AddSounds` then takes 4.

The loop over limits 14 and 13.9 checks its clips without knowing about the new sound. If the sound is dropped as intended, those expectations probably stay as they are, but I still need to confirm how the loop counts and orders its clips.

Both additions only extend existing tests. No new test is needed, and each case changes one variable from what the test already covers.